Marks and typed selections only work to the whole minute today. A mark whose span starts or ends partway through a minute cannot be shown or edited at its real time. Users need to see and type times down to the second, so that marks keep their true bounds.

The header offers MinuteText and ParseMinuteText, which handle only whole minutes, with no seconds. Marks now carry a millisecond TimeSpan, and the mark table, SpanText and the selection fields all need a text form that holds seconds without mangling whole minutes. I am declaring TimeText, which shows the day as DayText does and the clock from the core's FormatClock. I am also declaring ParseTimeText, which accepts what ParseMinuteText accepts, optionally followed by ":ss". I reuse ParseMinuteText on the first 16 characters instead of writing a second date parser, so French "dd/mm/yyyy" and the "T" form keep working. The seconds are then handed to the core's ParseTime, so they are read exactly as the core reads them.

Edge cases are the length checks (16, or 19 with ':' at index 16), trimming, and invalid seconds. Callers that work in minutes convert through MinutesStartingIn. The "from before the to" check becomes an empty-interval check, and the error text still mentions hh:mm and probably needs a look. Tests should pin the round trip with and without seconds, French input, and rejection of malformed lengths.